Text elements (notes, dimension texts and equations) are still missing from the database's element dispatch. They cannot be picked near a point, measured for distance, or caught by a selection box, and selecting a dimension's text does nothing to its dimension. The text module should now take part in these. It also needs font metrics, the in-place editor, an equation parser and the clipboard from other layers. Until those layers exist, each of these must report plainly that it is not available, so the database can fall back sensibly.

This header lists the hooks the database calls into other layers before those layers exist. Every entry carries a stub that answers "not available". Three entries concern dimension text: reformatting all dimension texts, refreshing one dimension's text when it becomes a reference dimension, and checking a dimension after a transform breaks constraints. With texts coming into the database for real, those three probably belong with the text and dimension code now rather than here. I drop them and their stubs, but I still need to check that every caller resolves to the real definitions. The now-empty "struct Dimension;" forward declaration can stay for the other entries.

What the text code still needs from outside are four things. First, the width and height of a string in a text element's font. Its stub returns 0, so the database estimates the extent itself. Second, closing the in-place editor when a text loses its selection. Third, parsing and registering an equation's new text, which returns 0 when accepted, a message id when refused, and -1 when the parser is absent, leaving the text untouched. Fourth, putting a report's text on the clipboard, which returns 1, 0, or -1 in the same spirit. The parser and clipboard hooks use -1 for "absent" because 0 already means something real. I add "struct Equation;" for the parser's signature.

In the dispatch, notes, dimension texts and equations go to the text module's near, distance and box routines, which now need the drawing argument. Selecting a dimension text selects its dimension. Deselecting passes through only while the dimension is selected (sel > 0), so a stray deselect does not unbalance it. Tests should pin down several things. Picking a text near its estimated extent should work with the extent stub returning 0. A refused parse should leave an equation unchanged. Select and deselect on a dimension text should track the dimension's selection.